The CDC class and its sibling shims each hide a few plain members behind a heap-allocated private Impl struct. That costs an allocation per object and adds indirection for no gain. I want these classes to hold their state directly as ordinary members, the way their MFC counterparts read, with no change in behaviour.

Today CDC owns a unique_ptr to an Impl that holds just a QPainter pointer and a text colour. A protected default constructor builds that Impl, and CClientDC sets its painter afterwards through the protected SetPainter. GetPainter lives out of line only because the header can't see inside Impl. Once the painter becomes a protected m_pPainter and the colour a private m_crText defaulting to RGB(0, 0, 0), the extra default constructor and SetPainter have no purpose. GetPainter can then be inline. CClientDC has to call CDC(nullptr) explicitly and then assign m_pPainter itself after the surface painter begins. That is why the member is protected and not private.

Every method body needs its m_pImpl->painter uses replaced with m_pPainter, and its textColour uses with m_crText. I'm doing the same flattening in CWinApp and CFileDialog alongside. A test should confirm three things. GetTextExtent returns empty with a null painter. SetTextColor returns the previous colour, black at first. CClientDC still measures text in the window font.